The pen-colour swatch on the drawing form has a tooltip that stays in Chinese whatever the interface language is. It should follow the chosen language like the form's captions do, so that English users see an English hint for picking the pen colour.

The drawing-form test already checks the "Lab_pen_color" caption against app::LS(Str::Cap_Frm_Draw_Lab_pen_color), so captions come from the language table. The swatch "Lab_Color" is different: its tooltip is compared against a hard-coded Chinese literal. That means the form probably sets a fixed string, and the test locks the Chinese text in place. The same pattern shows up across the app. The main window, the library window and the database add-in dialog all move their tooltips into Str entries looked up through app::LS. I want the swatch to work the same way, through a Str::Tip_Frm_Draw_Lab_Color entry.

For this to work, the string table needs that id with both a Chinese and an English text. The form has to take the tooltip from app::LS instead of a literal, and it probably needs to refresh it when the language switches, like the captions do. I still need to check how the form handles that. The test should compare the tooltip against app::LS(Str::Tip_Frm_Draw_Lab_Color) rather than a literal. That way it holds in whichever language is loaded. The swatch palette check stays as it is.